When files are dropped, the ones off the PSP's drive are queued to be sent using a path that is worked out again, separately from the check that decided they are off the drive. The two resolutions can disagree, especially for linked files. The path that gets sent should be the same resolved file the drive check looked at. The call that places a file is also awkward to use: it reports the playlist entry through a side parameter that callers have to declare first, even when they only want the entry.

Right now `DriveTracks::place` calls `folderpath::follow` against the drive root and uses `followed.real` to decide where the file sits and to build its entry. It returns only the `Place` and writes the entry into a `QString*`. The off-drive branch of `sortDroppedFiles` then throws that resolution away and calls `QFileInfo(path).canonicalFilePath()` on the raw dropped path. That is a second, separate resolution, which may not match what `follow` produced. I want the one resolution to do both jobs.

So `place` should return a small struct carrying the place, the entry (set only for a track) and the real path (the file with links followed, when it is there). Every branch fills in `real`, including OffDrive and NotTrack. Then `sortDroppedFiles` can send `placed.real`, still falling back to the raw path when it is empty, as it does today for a missing file. Adding a third out-parameter would only keep the clumsy calling style. With a struct, the import reader can shrink to `drive.place(file).entry`. For off-drive and non-track files that entry is empty, just as before, when the local string was left untouched. The round-trip test in the playlist tests needs the same mechanical update.

A test should check three things. A dropped off-drive file reached through a link is queued under the path `follow` gives. A dropped path that does not exist is still queued as given. Tracks on the drive still yield the same entries as before.